Today the splitter hands back a query's split document only as a std::string that it fills itself. A caller that owns its own output block, such as a buffer it gives to a library user, has to copy the whole document out of that string. On large queries that is a second full pass and a second allocation of the same size. The caller should be able to learn the document's exact size before any byte is written. It should then have the document written straight into memory it owns. It should still be able to get the canonical text of the whole query, with the same output and the same size limit as now.

Right now WriteSplitDocument takes a syntax tree that Parse has finished and builds a tree of Expression records. Each record holds its own code views and escaped-code views into the rendering of the whole query. It then runs Expr2Json over a WriteSink that appends to a std::string, and a CountSink gives the size ahead of time. DocumentText keeps the canonical code and its escaped form so their capacity carries from call to call. So the output always lands in a string the splitter grows. A caller with its own block has to copy it.

I want to split the work into two steps. The first lays the document out and fixes its exact size, failing before any write when the size would reach maxSize. The second writes exactly that many bytes to a char pointer the caller provides. I'll put this in a Document class with LayOut, size(), Write(char*) and AppendCode. The class keeps the escaped text and the node list as members, so their buffers are reused the way DocumentText's were. Trim lets a caller drop what one huge query grew. The other way would be to keep filling a string and let callers swap or move it. That still forces a std::string on them and does not remove the copy into their block.

With a known size, the split tree no longer needs arena records. I'll list SplitNode entries in pre-order, each with its expression, whether it is a split node, and the [begin, end) range of its code inside the escaped root text. The writer then becomes a memcpy sink. Escaping a modifier label needs temporary room, and Write is const, so that goes in a mutable scratch string. The one real risk is that CountSink and WriteSink disagree and Write runs past size(). Both sinks have to go through the same Expr2Json template. Leaf heads and the empty modifier should be shared constants so the counting can't drift from the writing.

Callers have to change too. SplitBinaryOp fills a Document instead of a string. The test helper and the benchmark resize their own string to size() and call Write. A test should check that the written bytes match the old output for a whole corpus. It should check that two writes in a row are identical and match what the library produces. It should also check that the size limit fails before anything is written.